The one-at-a-time model-file writer reports the chosen water balance and routing models through two integer out-parameters. Every caller has to declare a pair of zeroed ints and pass them in, even callers that only want the model files written. The chosen models should come back as the function's return value instead, so callers read the choice directly and can ignore it when they don't need it.

Today WriteOatModelFiles(whichParam, value, balance, routing) fills two int references with the balance and routing model numbers. This OAT test file calls it in two places. AridityAfter only cares about basin.txt and still has to declare dummy balance and routing variables. ScalesOnlyTheOneParameter checks that the numbers come out as 2 and 1 from whichModel.txt content "x\n2\n1\n". The rest of the codebase is already moving the same way: WriteModelFiles now returns a ModelChoice instead of filling two int references, and ModelChoice itself moves out of the source-records header, probably into streamflow.h. It makes sense for the OAT entry point to follow the same convention and return the struct.

In this test file, that means including streamflow.h so ModelChoice is visible. AridityAfter drops its dummy variables and simply discards the return value. ScalesOnlyTheOneParameter captures the returned ModelChoice and checks that balanceModel is 2 and routingModel is 1. Its river.txt expectation stays the same, pinning that only the chosen parameter is scaled. The declaration and definition of WriteOatModelFiles in the OAT code also need updating, and any other callers still need a look.